The benchmark fixture code writes its large generated files in two separate places. The combined corpus file and the export file each carry their own copy of the same "write once" steps: reuse a file that already exists, write a new one under a temporary name, check for write errors, then rename it into place. Having one shared way to do this would keep the two writers from drifting apart.

Right now `writeExportFile` checks whether the target path exists and returns early if so. Otherwise it builds the eight photos, streams every `exportCard` into `path + ".part"`, closes the stream, throws `std::runtime_error` if the stream failed, and renames the part file into place. `writeCorpusFile` repeats that same exists/part/close/check/rename sequence and differs only in what it writes: the bytes of each card file. I am pulling that sequence into one helper in the corpus code. The helper takes the path and a callback that receives the `std::ostream` and writes the content, and it is declared in the header so both writers can use it. `writeExportFile` then only has to make the folder, compute the path, build the photos and pass a lambda that loops over `exportCard`. It can drop `<fstream>` and `<stdexcept>` and include `<ostream>` instead.

One behavioural difference is that the photos are now built before the existence check, so a repeat call pays for `makePhoto` eight times even when the file is reused. That is cheap, but I could put the photo building inside the lambda to avoid it. The reformatting of the split "N\xFA\xF1" "ez" literal has no effect on its value. A test should confirm that an existing file is returned untouched, that a fresh file holds all `count` cards in order, and that no ".part" file is left behind afterward.